The Inventory and Wages pages each carry their own copy of the same tab show/hide handling. That copy closes the query while the user is away, reopens it on return and stamps a record as the user leaves it. The duplication invites drift between the pages. Each page should keep only what is particular to it, and the shared behaviour should be the same for both.

Right now InventoryPage and WagesPage each install an event filter on tabPage(). The filter reacts to non-spontaneous Show and Hide while the main window is visible. Each page also keeps m_quietMoves, m_rowWhenLeft and m_closedOnLeaving and overrides startUp to suppress the first moves. On hide, leftPage posts any edit, leaves an insert open, records the row, flushes, closes the dataset and sets the flag. On show, entered reopens under QuietMoves and moves back to the row when it is greater than 0 and less than rowCount. A beforeScroll hook calls leavingRecord, which skips quiet moves, empty sets, disabled controls and deletes.

I'll have RecordPage own all of this. The pages then override virtual entered, left and recordLeft, and call the base helpers reopenQuery and closeQueryWhileAway. The local QuietMoves classes go. The base must keep every guard, the insert case and the row bound exactly as they are now. Tests should check that leaving during an insert keeps the dataset open, that the row is restored, and that no stamp happens during startUp, walks or deletes. The inventory dualFieldFilter loses its go-to-page, showAll and clearTags steps, so I should check where those now happen.